When a VM receive finishes or fails, the bundle stays named on the receiving list in the agent's state directory. A registered bundle is still listed, and a failed receive that was already cleaned up is listed as well, so the next start has stale entries to undo. Once a receive is either registered or fully removed, it should come off the list. Only bundles that could not be removed should stay listed for the next start.

Today `beginReceiving` creates the bundle and writes the `.receiving` mark. The bundle probably also gets noted on the receiving list (kReceivingFile) somewhere around there; I still need to check exactly where. If the mark write fails, it calls `fs::remove_all`. `endReceiving` only removes the mark. In the receiving command, the `drop` lambda also just calls `remove_all`. Nothing ever takes the entry off the list, so it keeps growing and `removeUnfinished` finds leftovers. The tests want `receiving.list` to be empty after a migration that registers and also after one that is killed halfway.

I'll add a private `unlistReceiving` that reads the list under `mutex_` and drops the line equal to `escape(bundle)`. If nothing is left it deletes the file; if the text changed it rewrites it with `writeAtomically`. I'll also add a public `abandonReceiving` that removes the bundle and unlists it only if `symlink_status` says nothing is there any more. That way a partly removed bundle stays listed for the next start to handle. `endReceiving` will unlist too. `beginReceiving`'s failure paths and the receive command's `drop` will both go through `abandonReceiving`, so cleanup happens in one place. A missing list file is a no-op. The tests should check that the list is empty after successful migrations and after either agent is killed.